Fixed interface text in the Qt dialogs, the about box and the print/PDF output is turned into strings in several ad-hoc ways. None of it goes through one shared point, so there is no single place to hook in translation. I want every user-visible caption, label, button text and document title to pass through one common text path, so the tool can later be localised. Data values such as barcode symbology names must keep showing exactly as they are defined.

Right now CMbcStrOrder builds every visible string with QString::fromUtf8: the window title, the two radio buttons, the prompt label and each combo entry taken from SymbologyNames(). The sibling dialogs (CMbcspstrDlg, CCodeNumDLG, CM1BlockDlg, NumberEntryDialog, ParameterDialogBase's OK and Cancel) do the same with dialog_texts constants. AboutDialog uses QStringLiteral instead, and the print job name and PDF title use fromUtf8 too. With the conversion copied across dozens of call sites there is nowhere to intervene.

I'll include app/QtText.h and use two helpers. Tr is for fixed interface text that may be translated. Q is a plain conversion for data. The split matters in CMbcStrOrder: the radio buttons, title and prompt go through Tr, but symbology names are identifiers the user matches against and probably must not be localised, so they go through Q. I'm not wrapping each class in QObject::tr, because most texts live as shared constants in dialog_texts and one free function keeps call sites short. NumberEntryDialog::SetCaptions receives runtime const char* pointers, so extraction tools probably can't see those strings at the call. How the source texts get marked for a catalogue still needs a look. AboutDialog's Chinese literals now rely on the source being compiled as UTF-8, which Tr presumably assumes.

Tests should pin down behaviour with no translator installed. Window titles, radio texts and the prompt should equal the dialog_texts values. The combo items should equal SymbologyNames() entry for entry. The objectNames "anyOrder", "specifiedOrder" and "names" should stay unchanged for widget lookup.